When a computation ends, its listing opens in the text editor, and File › Open in the editor does the same for any file the user picks. In both cases the whole file is read into one editable document. For very large listings this is slow and uses a lot of memory, and editing such a file is not useful anyway. Files above a size limit should instead open in a read-only viewer that shows one page at a time, lets the user move between pages, and puts the file's size in the window caption. Smaller files should keep opening in the editor as they do now.

Today `MainWindow::OpenInEditor` builds a `TextEditorWindow`, calls `OpenListing(path)` and runs it modally. `TextEditorWindow::openFile` likewise reads the chosen file straight into the editor. Neither checks the file size, so the whole file is decoded into a single `QPlainTextEdit`. That is the cost I want to avoid. I'll keep the editor path unchanged for ordinary files and send anything over `kLargestEditableBytes` to a separate read-only viewer.

The viewer needs paged access to the file. I'll build that on a small reader that splits the bytes into pages of about a given byte budget, ending each page at a line end. Every page can then go through the same decoding as a whole document. Cutting at a byte offset would be simpler, but it could split a CR LF pair or a line across pages, and the pages would no longer join up into exactly what `DocumentFromBytes` gives for the whole file. Line-break handling has to be exact here. Only CR LF pairs become `\n`, and a lone CR stays, so "b\r\r\n" decodes to "b\r\n". I'll pin that in the existing `TextDocument` round-trip test, because paging relies on the per-page decoding matching the whole-file decoding. I still need to check whether `DocumentFromBytes` already behaves this way or needs adjusting.

There are some edge cases. A line longer than the page budget must still land on exactly one page; splitting it would break the rule that every page ends in `\n`. An empty page is acceptable. A huge file with few or no line ends, such as one made mostly of zero bytes, must not make the viewer scan the whole file just to lay out its pages. I'll look at how far page discovery has to read when the viewer opens. If the viewer can't open the file, `openFile` should fall back to the normal editor path rather than show nothing. The size check there uses `QFileInfo(name).size() > kLargestEditableBytes`, so a file exactly at the limit still opens for editing.

Beyond the viewer itself, `OpenInEditor` should call a shared `ShowListing(ui_, path, this)` helper that makes the size decision in one place. `openFile` needs the same size check, using `kViewerPageBytes` as the page size. The viewer's caption should read `kViewerCaption`, then " - ", the path, and the size in parentheses, formatted with `SizeText`.

The tests should check four things. First, using a small page budget on a 300-line CR LF file with non-ASCII bytes, the pages join to exactly `DocumentFromBytes(bytes)`, each page is empty or ends in `\n`, and there are more than five pages. Second, the viewer's `viewerText` shows page 0, is read-only, and `lastPageButton` moves it to the last page, ending with "línea 299xxxxx\n". Third, a sparse file one byte over the limit, opened unattended through `OpenInEditor`, opens the viewer modally with the expected caption. Fourth, the lone-CR case in the `TextDocument` round-trip test.